The transfer progress overlay (the "Transferring … / N" label with a Cancel button) should no longer sit on top of the file list table. Separately, clicking the empty area below the last row makes the pane active but leaves the old selection in place. In most file managers a plain click on empty space deselects everything. The wanted behaviour is that a plain click there activates the pane and clears the tab's selection, while a Ctrl-click there activates the pane and keeps the selection as it is.

Right now `FileListView` builds a `TransferOverlay` on the table's viewport. It passes the overlay the `PaneActions`, relabels it in `relabel()`, and exposes it through `transferOverlay()` so tests can reach it. The drag-and-drop test `TransfersOfSeveralItemsShowProgressWithACancelButton` depends on all of that. It checks that no overlay shows for a single item, that a two-item copy shows text starting with "Transferring " and ending with " / 2", that the overlay hides when the transfer ends, and that the cancel button's accessible name is "Cancel". The list view is the wrong owner for this, so I'm taking the overlay out of it entirely: the member, the forward declaration, the accessor, the include, the construction and the relabel call. That test goes too, and with it the `QLabel`, `QPushButton` and overlay includes that only it used in the drag-drop test file. I still need to check whether the `TransferOverlay` class itself gets a new home or is dropped, and whether any other test or code reaches `transferOverlay()`.

For the click, `pressRow` already handles `item == nullptr` for the empty area below the rows, but it only calls `makeActive()`. It already computes `plain` as neither Ctrl nor Shift held, so the fix is to call `m_tab->setSelection({})` after `makeActive()` when `plain` is true. That keeps Ctrl- and Shift-clicks on empty space from wiping a selection the user is building up. Doing it in `pressRow` rather than in a separate viewport handler keeps all the left-button logic in one place.

The selection test should start with pane 1 active and Ctrl-click near the bottom of the viewport, below the rows. It should then pin down that pane 0 becomes active and the selection is still "a.txt". A plain click at the same spot should then leave the tab's selection empty.